The reasons given when a stream edit's output file is refused are still English, such as "no file output" or that a name is a target of the run. The rest of the app's user-facing text is becoming Japanese. These messages should read in Japanese too, so the interface is consistent.

KxSEDOutputName works out the output file name for a stream-edit run. When it refuses, it returns an empty string and fills `why` with an English reason. There are four cases: the kind gives no file output, the name is not a valid file name, a non-overwrite name is one of the run's targets, and the name was already written by this run. Other user-facing messages are being moved to Japanese and use corner brackets (U+300C/U+300D) around names. These four strings should match, for example 「name」はファイル名にできません. I keep the logic and the order of the checks exactly as they are and change only the text.

The reasons are probably shown to the user together with other Japanese text. That includes DoOutput's "already exists" note, which is getting the same treatment. Any test that matches these reason strings in English will need updating, so the callers and tests still need a look. A test should check that each refusal case returns empty and that the Japanese reason contains the bracketed name.